Several files carry private copies of the same two small helpers. One joins a value slot's four bytes, most significant first, into a signed 32-bit number. The other counts the class records that come before the class end record. The copies differ only in naming and style, so any fix to one has to be repeated in every other place, and the copies can quietly drift apart. I want each of these operations defined once and used everywhere, with no change in behaviour.

In this file, slot_number builds the signed 32-bit value of a numeric slot from four bytes. It shifts them as unsigned values in big-endian order and then casts to std::int32_t. It is used by total_combat_side when it adds class and piece totals for slots whose kind is number_kind. The file also keeps a local class_records that walks class_array until the class_end symbol. The same byte joining exists as slot_value in the value filter code and inside join_word_bytes. The same class count is copied in at least three other files and written inline in several more.

I'll use one shared join_word, declared in data/word_bytes.h, in place of slot_number here and slot_value elsewhere. join_word_bytes also becomes a call to it. The local class_records goes away and callers use a shared class_records. Inline counting loops, such as in give_facing, has_classes and class_to_preselect, switch to that shared function. I could leave each file its own static helper, but that is the duplication this work is meant to end. join_word must keep the unsigned shifting, because a first byte of 128 or more would overflow a signed shift. It also has to accept both the four-byte array form and four separate bytes. Where shared class_records and join_word are declared and defined still needs a look: they must be reachable from this file's includes.

A test should pin down join_word on a first byte of 0x80 or more, where the result must be negative. It should also cover a plain positive value. For the class count, it should check an empty class_array, an array with no end record, and one where the end record comes first.